Writing a page into a string zero-fills the string's whole capacity every time a writer is made on it, not just the room the page needs. Growth should follow a guess of the page's size, so large or repeated writes stop paying for memory they never use.

Right now WriteToBuffer reserves last_page_size_ on page_buffer_, and the string constructor of Writer resizes to max(capacity, used + 4096). That zero-fills all of the capacity. Any later write into page_buffer_, such as a tag written through WriteTag while output_ is null, probably repeats this over a buffer that has grown large. Reserving first and then resizing to capacity also turns the hint into a full fill. I would rather have the writer grow the string by the guess plus an eighth, and by no less than 4096. The guess is given as an expected byte count that defaults to 0, so other callers keep the 4096 floor.

The guess belongs in WriteTag. Only a root write uses last_page_size_, and only a root write updates it, measured as the growth of page_buffer_ over the write. The guess then stays right even if the buffer already held text. The Output path keeps its own writer and returns early. Tests should check that a page written twice comes out byte-identical and that Finish trims the string to exactly what was written.